Tiling meshes (CTilingMesh3d) cannot be drawn or compiled into display lists through the pluggable object renderer the way other geometry types can. I want them to render like every other object. Their property panel should also show vertex, face, tile and polygon counts.

The renderer struct, CObjectRenderer, holds one function pointer per object type and operation, such as sceneBuild for CSceneGraph3d and chooserDraw for the visual mode chooser. Each object's glBuildList or glDraw calls Forward with the matching member pointer. CTilingMesh3d has no slots here. That leaves no route from its glBuildList and glDraw to the GL implementation, so it cannot be drawn. I follow the existing pattern rather than reusing a mesh slot. Casting to CMesh3d would lose the tile-specific drawing. So I add a forward declaration of CTilingMesh3d, plus tilingBuild and tilingDraw pointers that default to nullptr like the others.

Other pieces have to change with it. The forwarding definitions of CTilingMesh3d::glBuildList and glDraw go next to the scene ones. glBuildTiling and glDrawTiling need declaring and wiring into MakeRenderer. The document's property query should treat TYPE_TILING_MESH3D like a mesh and also report NbTile and NbPolygon. A test should check that a tiling mesh forwards to the installed callbacks. It should also check what Forward does when the pointer is still nullptr, which probably matches the other slots.